The employee form keeps its whole definition of the employee table inside the form file. That covers the table name, the listing query that pulls in each employee's department name, the stored columns, the field captions and find kinds, the check that stops duplicate employee numbers, and the insert rule that numbers new employees automatically. Any other place that needs the same rules would have to copy them, and copies drift apart. The employee record rules should live in one shared place. The form should keep behaving exactly as it does now.

Right now the operation-man form holds everything about QX_EMPLOYEE_TABLE in an anonymous namespace and in its own methods. The table name is there, and so is ListHead, the SELECT that adds COMPANY_NAME from SYS_COMPANY_TABLE through a subquery. ListOrder sorts by EMPLOYEE_ID. StoredColumns() lists the editable columns plus the stamp columns. SetRules builds the update SQL keyed on COMPANY_ID and EMPLOYEE_ID. It fills a long FieldsData list, which includes the hidden BIRTHDAY find field, the stamp field rules, the hidden COMPANY_ID, and the COMPANY_NAME column captioned 任职部门. It then sets one must-not-exist check on EMPLOYEE_ID with the message 员工编号重复. FormShow adds an auto-number insert rule for EMPLOYEE_ID only when automaticNumbers_ is set, and adds the stamp insert rules in either case.

The trouble is that none of this belongs to the form. It describes a record, so nothing else can use it without copying. The other forms in this family are already going this way. The category tree form now asks its TCategoryTree for UpdateSql, FieldRules, CheckRules and InsertRules, and the money-name selector takes its rules from a records type. I want the employee table done the same way, with a TEmployeeRecords type that provides Table, ListHead, ListOrder, UpdateSql(), FieldRules(), CheckRules() and InsertRules(bool).

I considered moving only the constants and leaving the rule building in the form. That gets me little, because the field list and the uniqueness check are the parts most likely to be needed elsewhere. Following the same shape as the tree and money-name forms keeps the pattern the same everywhere. The auto-numbering choice stays a runtime value owned by the form, so InsertRules takes it as a parameter and does not read it from any setting. EditData stays TStampFields::EditRules() inside the form, since it has nothing to do with employees. Unlike the money-name form, the employee check never sets a Control, so the form can pass CheckRules() straight through without patching entries by index.

Edge cases come from order and content. The form and any other user may depend on FieldsData order, which runs through the employee fields, then the stamp fields, then COMPANY_ID, then COMPANY_NAME. That order has to stay exactly the same. InsertRules(false) must still produce the stamp insert rules and not an empty list. ScopeStatement joins ListHead, an optional WHERE clause and ListOrder, and FindClick joins ListHead, a WHERE clause and ListOrder. The leading and trailing spaces in those strings have to stay as they are or the SQL breaks. The check's SelectSql still ends in " WHERE " so the checker can append its conditions.

In this file I remove the anonymous-namespace definitions, include EmployeeRecords.h, and switch SetRules, FormShow, ScopeStatement and FindClick over to the shared type. The new header and source need adding to the build. I still need to confirm that nothing else in this file used StoredColumns or Table. Those names probably have no other callers, but it is worth a search.

A test should build the shared rules and compare them with the old behaviour. It should check that the update SQL covers every stored column plus the stamp columns and is keyed on COMPANY_ID and EMPLOYEE_ID. It should check the FieldsData order and that BIRTHDAY and COMPANY_ID are hidden. It should check that there is exactly one check, on EMPLOYEE_ID, with the same message. For the insert rules, the test should confirm that the EMPLOYEE_ID "Y" rule appears first only when automatic numbers are on, and that the stamp rules are present both ways. Finally, it should confirm that the listing SQL, with and without a scope condition, comes out the same as before.